Every program the runner produces, including plain single-file builds and test runs, carries a run path of $ORIGIN/lib. As a result, a plain build picks up any lib/ folder that happens to sit beside it. Only portable builds, which ship their own libraries in lib/, should look there. Plain builds and test runs should take Qt from the system they run on.

Today there is one runner, Runner/run, and its ELF run path is $ORIGIN/lib. The ElfFile test pins that run path on it, and buildProgram, test runs and buildPortable all copy or start it. The portable build needs that run path, and buildPortable refuses a runner whose error names $ORIGIN/lib, which probably means it refuses one that lacks it. The plain runner does not need it, and there it is a hazard: unrelated libraries in a neighbouring lib/ would get loaded. Stripping or rewriting the run path at copy time is possible, though ElfFile's newRunPath only reads a run path and cannot rewrite it. Building a second binary, Runner/run-portable, is simpler and keeps every copied file untouched. I add portableRunnerProgram() beside runnerProgram() and document which one each kind of build uses.

The command-line portable build has to pass the portable runner. The menu path likely needs the same change. Its test copies run-portable into the fake program folder, so that caller still needs a look. Tests should pin the run path of each program. Run and the tavlen editor should have an empty run path and the portable runner $ORIGIN/lib, and both runners should ship without debug sections but with .debug files. buildPortable must refuse plain Runner/run with an error naming $ORIGIN/lib. The build system must produce and install the new target.